When a document is opened and some of its inputs point at locations that no longer exist, the main window offers to let the user pick replacements. This only works for inputs that read a single file. An input that reads a whole folder of files, whose folder has been moved or deleted, is never reported, so the document silently loads with a broken input. The window's check should find the same missing files and folders as the document checks it already has. For a folder input, the user should be asked to choose a folder, and that choice should be saved on the input and be undoable.

Today `checkMissingInputs` walks the scene itself. It takes every node that casts to `IONode`, has type `InputNodeType` and a non-empty `filePath()`, and counts it as missing when `QFileInfo::exists` is false. It also builds its own list of native paths and its own question text, showing at most five paths plus a "+ N more" line. The check only looks at `filePath()`, which is the single-file location. A folder input keeps its location under the `multi_file_folder` option and is selected by `medium`, so a missing folder never reaches the dialog. `DocumentChecks::missingInputPaths` already reads `medium`, looks at `path` or `multi_file_folder` as fits, and tests folders with `isDir()`. So the window and the shared check disagree about what is missing.

I don't want to add a second folder case inside the window. Instead, the window should take its list from the shared code. `missingInputPaths` only returns strings, though, and the window needs the nodes so it can prompt per input. So in `DocumentChecks` I'll split out a node-level query, `inputsWithMissingFiles`, and have `missingInputPaths` build on it. That way both answers come from one rule. I'll also expose `readsFolder`, so the window can tell which kind of picker to open without knowing the `medium` numbers. The question text comes from the shared `missingInputsQuestion`, fed with `missingInputPaths`. The window's five-path formatting then goes away, and `m_lastMessage` holds whatever the shared builder produces.

The per-input prompt moves into its own method, `chooseNewInputLocation`, declared in the header next to `checkMissingInputs`. It picks the option key from `readsFolder`: `multi_file_folder` with `getExistingDirectory` for folders, and `path` with `getOpenFileName` and the input filters for files. The previous value of that key is the starting point of the dialog, and it also goes into the undo label. The method writes the choice back through `restoreOptions`. It calls `setFilePath` only when the node is an `IONode` and not a folder input, because a folder is not a file path. It then calls `onSourceChanged` and marks the document modified, all inside a `GraphScene::UndoScope`, as before.

There are a few edge cases to handle. Pasted-text inputs have an empty location and must stay out of the list. Two inputs that share one missing path give one line in the question, but each still gets its own dialog, which the old code also did. Cancelling a dialog leaves that input untouched and goes on to the next. The shared check compares the absolute native path for de-duplication, where the old window used the raw path, so relative paths may now read differently in the message. Quiet mode still records the question and returns before any dialog opens.

A test should load a document with a folder input whose folder is missing. Under `m_quietMessages` it should check that `m_lastMessage` names that folder. A second case should mix a missing file, a missing folder and a pasted-text input, and check that exactly the first two are reported, in canvas order. At the `DocumentChecks` level, `inputsWithMissingFiles` and `missingInputPaths` should agree, and an existing folder or file should never be listed.